Genotype matrix reads from Python can run for a long time on large files, and they report nothing until they finish. Users cannot show a progress bar, and the only way to stop a read partway is Ctrl-C on the main thread. Reads should accept a `progress` entry in their options. It may be None or a callable, and the callable is called from time to time with the number of records visited so far. If the callable raises, the read should stop and that exception should reach the caller. A value that is neither None nor callable should raise a TypeError.

Today `SignalPoll::stop_requested` returns at once unless it is on the main thread. On the main thread it waits for `kSignalPollPeriod` between polls, then briefly retakes the GIL and runs `PyErr_CheckSignals`. That periodic GIL reacquisition is the right place to report progress, so I'll extend it. Calling into Python once per record would cost a GIL round trip on every record. The poll skips straight out only when it has already stopped, or when it is off the main thread and has no progress callable. Signals are still checked only on the main thread. After the signal check, `report_progress` loads the atomic record count and calls the callable with it as an unsigned long long. It skips the call when the count hasn't changed since the last report. If the call returns null, a Python exception is pending, and returning false sets `stopped_`. I still need to confirm that the binding surfaces that pending exception the same way it does for a signal.

The count comes from a thread-local `ProgressCounter` installed through `ProgressScope`. `ReleasedGil` now receives the callable, and it probably has to own the counter, install the scope and hand the counter to the poll. I need to check that. `walk_records` counts each record it shares. The plink2 window and statistics loops count records themselves, and they also gain a `check_stop()` per record so the poll actually runs there. In a divided read, the worker share threads don't inherit thread-locals. So `read_in_shares` captures the caller's installed counter and reinstalls it in each worker, and all shares add to one total.

Parsing goes in `progress_callback`, which runs right after `read_options` and before the source is resolved. Bad input therefore fails early with a TypeError and no file work. The reference is borrowed from the options dict, which the caller's arguments keep alive for the whole call. None is treated the same as absent. The poll's `records == reported_` check means a stalled read makes no repeated calls with the same value.

Tests should check these behaviours:
- The callable receives nondecreasing counts.
- For a read long enough to span a poll period, the callable is called at least once.
- A multi-share read reports records from every share, not only the first.
- An exception raised in the callable stops the read, and that same exception reaches the caller.
- A non-callable value raises TypeError.
- `progress=None` reads normally.
- A read started off the main thread still reports progress.